The image codec now has to refuse hostile pictures before Qt allocates for them. These include GIFs whose logical screen is far larger than their frames or their data, animated WebPs with huge canvases, and PNGs whose chunks are damaged. The tests have no way to produce such files. Qt writes neither GIFs nor animated WebPs, and a genuinely large PNG cannot be kept in test memory. The test support code needs cheap, exact builders for each kind of file, so that the new refusals and the size limits can be tested on real bytes.

The fixture file can already build a few crafted files. It makes a simple WebP extended with an EXIF chunk, and the first bytes of a PNG whose header claims any size while the image data holds no rows. It also has `pngChunk` for framing and `halvesImage` for two-colour pictures, and it already uses zlib. None of these can describe an animation. None can make a PNG that is really large yet costs little to build, and the coming codec tests need all three.

For GIF I write the bytes by hand. The codec limits a GIF by how many pixels its data could possibly code, so the test has to control each part separately: the logical screen, each frame's rectangle, and how many pixels the frame's data actually codes. Some real encoder would only produce consistent files, so it cannot make the mismatched cases. The builder emits a GIF89a header with the screen size and a global table of two colours. The flag 0x80 with size bits of zero means two entries, black then white. Each rectangle becomes an image descriptor. The LZW data uses the smallest code size, 2, so the clear code is 4, the end code is 5, and codes are 3 bits wide. If I put a clear code before every pixel index 0, the code width never grows. That makes the data trivial to pack least-significant bit first and keeps its length predictable. The data then goes out in sub-blocks of at most 255 bytes, followed by a zero terminator. A `codedPixels` argument, clamped with `std::min` to the frame's area (hence `<algorithm>`), lets a frame stop short. A negative value means the whole frame is coded.

For animated WebP, I take a simple WebP that Qt encoded and wrap its own VP8/VP8L chunk, the bytes after the 12-byte RIFF header, in an ANMF frame. VP8X carries the animation and alpha flags and the canvas sides minus one, 24 bits each. ANIM gives a transparent background and infinite looping. ANMF stores the offset halved, because the format stores offsets in two-pixel units, so the offsets must be even. It also stores the frame size minus one, which I get by decoding the still, a duration of 100, and the no-blend flag. The ANMF chunk size and the RIFF size are filled in at the end. If the input is not RIFF/WEBP, or is shorter than 20 bytes, I throw rather than emit garbage.

For the large PNG, I stream the data. Every row is filtered, so almost all the bytes are zero. The first row uses the Sub filter, with the colour in the first pixel and zeros after it. Every later row uses Up and is all zeros. Each row is deflated as it is produced at `Z_BEST_SPEED`, passing `Z_FINISH` on the last row and draining a 64 KB buffer until it is no longer full. Memory then stays at two row buffers plus the compressed output, which is what makes a 60-megapixel picture practical in a test. One edge case: a zero height would never finish the stream, but nothing needs that.

The header has to declare all three functions and include QList, QPoint and QRect. The hostile fixture file can then build its screen, claiming and canvas cases on top of them.

The tests should confirm that each builder produces what it claims before relying on it for refusals. A fully coded GIF frame should decode as black. A WebP frame at an offset should land there on a transparent canvas. A flat PNG should read back at its stated size and colour. On top of that, the codec tests should check that oversized screens, short-data frames and large canvases are refused with their stated reasons.